Two separate UTF-8 validators exist today. The local engine's text helpers carry their own byte-sequence checker and validity function, and the core UTF-8 module has a second, differently written one. Code that only wants to know "is this valid UTF-8", such as file reading, the probe, and the agent session tail reader, calls into the local engine's text helpers to get it. I want one definition of well-formed UTF-8 that lives in core, with lossy conversion built on that same rule, so the two checks can never drift apart.

Right now `lossy_utf8` walks its input with a file-local `valid_sequence`. That helper returns the length of a well-formed sequence at the front, or 0. Its second-byte bounds rule out overlongs, surrogates and code points past U+10FFFF. `is_valid_utf8` loops over the same helper. Separately, `utf8::valid` in core decodes each code point and compares it against minimum values, the 0x10FFFF cap and the surrogate range. As far as I can tell the two accept the same inputs, but they are two pieces of code expressing one rule. Callers outside the local engine depend on `local_engine::is_valid_utf8` only for this check.

I'm moving the per-sequence helper into `tq::utf8` as a public function. I'm rewriting `utf8::valid` as a loop over it, deleting the local copy and `is_valid_utf8`, and pointing `lossy_utf8` at the core helper. I can't simply have `lossy_utf8` call `utf8::valid`. It needs to know how many bytes at the front form a good sequence, so it can copy them or replace the bad byte. So the length-returning primitive is the thing to share. The public version gets an empty-input guard returning 0, because the local copy read `bytes[0]` unconditionally and only relied on its callers never passing an empty view. The header needs `<cstddef>` for `std::size_t`.

Every caller of `is_valid_utf8` has to switch to `utf8::valid` and include `core/utf8.h`. That covers the file reader, the probe and the session tail reader. The declaration in `local_engine/text.h` probably needs removing too. Tests should pin down that `utf8::valid` and the helper agree on these cases: overlong two- and three-byte forms, encoded surrogates, leads F4 90 and F5, truncated trailing sequences, empty input, and embedded NUL, which is allowed. They should also check that `lossy_utf8` output is unchanged for mixed valid and invalid input.